When the input pass asks to quit (for example "[quit]" is clicked), the audio callback today ends the whole process from the audio thread with status 1, after flushing stdio. That can cut off scene files that are still being written, and the audio thread must never wait for them. The audio thread should only record the request and keep playing, and the main thread should end the program once the files are done.

Right now audio_callback runs g_input_pass while g_input_enabled is set, and a false return ends the process from inside the callback. The existing test checks exactly that: it runs the callback in a child process, expects exit status 1, and expects unflushed stdio output to be flushed. Ending the process there races with any scene save still in flight. The audio thread also cannot block on those writes, so this is not only a matter of timing.

My plan is to have the callback set an atomic g_quit_requested when the pass returns false. After that it runs no further input passes but still renders every block. FrameLoop::pass already polls the window and Escape, so it can also read the flag with acquire ordering and end the loop. main can then wait for the pending writes and exit. I rejected having the callback wait or signal a condition variable, because anything blocking is wrong on the audio thread.

The test no longer needs a child process. I count the calls to the quitting pass and run three 64-frame blocks. I compare each block bit for bit with render_offline of the reference, to show playback is unaffected. I check that the flag is set after every block and that the pass ran exactly once. The fixture's teardown has to reset g_quit_requested. The test also clears it at the end, so later tests start clean.